When a record is paired, unpaired, marked or restored, the grids show the change only because the callers refresh specific cells by column key, and sometimes overwrite a cell's text by hand. The "*Non associabile" mark set by hand lives only in the grid cell, not in the record. Grids should show what the records hold: telling a grid that a record changed should redraw its whole row from the record's current data.

Today `Griglia::Rinfresca(riga, chiave)` drops the text written into one cell and notifies `CellaCambiata`. So the callers in the pairing code must know which columns depend on a pair or a mark (PCDPROD, STATO, CDPROD2 in grd1; PCDINT, STATO, CDINT in Grd2). `Marca` and `Ripristina` then call `SetTesto` to write "*Non associabile" into CDPROD2. That text is grid state. It is not kept in the record, so it can drift or be lost. I'm moving that fact into the record as a `SegnoAMano` flag. The column table gets a per-column function that renders a cell from the record, so CDPROD2 can choose between the by-hand and automatic wording, with a mark winning over a pair.

With that in place, the grid only needs to hear which record changed. `RecordCambiato(record)` looks up `RigaDi`, does nothing when it returns 0, and otherwise notifies a new observer hook, `RigaCambiata(riga)`. That hook is pure virtual, so every observer must implement it. `SetTesto` loses its last callers and goes. I'm also making `Testo`'s comment honest: it returns an empty string when no column has the key. Tests should pin down that marking by the user shows "*Non associabile" and survives a restore. They should also check that an automatic mark shows "*Non Associabile", and that a record with no visible row sends no notification.